A room's order can end with its outcome unknown even when it could have been settled. Today the room's bill is requested and the order is written straight after it. If the link drops before that bill arrives, nothing is known about the order, and the guest can only be told to check the bill. Confirming while the basket holds lines of unknown outcome also takes two rounds.

Wanted: an order only goes out once the bill as it stood before it is in hand, and one bill answers both questions. An unknown order must also survive an app restart.

Right now `RoomOrder::written(lines, billTicket, orderTicket)` records an order whose bill request (109) and order (114) have already gone out back to back. `billCame` treats a good reply to `m_billTicket` while the stage is Out as the bill before the order and returns `BillBefore`. `lost()` can only turn the order into Unknown when `m_billBefore` is set; otherwise it ends and the guest is sent to the bill. So if the link drops after the order is written but before the bill's answer arrives, we have sent an order we can never look up. Confirming while lines of unknown outcome sit in the basket is handled separately: `m_waitingPassword` holds the password until a look-up answers, and then the order goes out with yet another bill asked before it.

The cause is the ordering. The bill and the order leave together, so the bill's arrival is a race against losing the link. I'd rather wait than fire both requests. When the guest confirms, `confirm(lines, password, billTicket)` records the exact lines in the basket at that moment, the password and the bill's ticket. The order is written only when that bill has come. From then on, an order that is Out always has `m_billBefore`, so a lost answer always becomes Unknown and never a dead end. If the bill never comes, or comes back refused, `dropConfirmation()` ends things with nothing ordered. That is safe to tell the guest plainly.

The same bill can serve the look-up too. If the stage is Unknown at confirmation, `confirm` also sets `m_lookupTicket` to the bill's ticket. Lines the bill holds leave the basket, and the rest are ordered again together with the new lines. That bill is then the bill before the new order. This removes `m_waitingPassword` and the second round trip. `billCame` now only answers look-ups, so `Settled::BillBefore` and `m_billTicket` go away. The caller, probably the decoder, has to compare the ticket with `confirmTicket()` itself, then call `written(lines, billBefore)` with the confirmed lines still in the basket, followed by `setOrderTicket`. I'll need to check that it processes the look-up first so that accepted lines are gone before it builds the order.

`isSent` must cover confirmed lines too, so the basket screen shows them as on their way. Lines of unknown outcome among them are an exception: they keep reading as unknown until the look-up settles. `holds` becomes static over a given list so it can check either `m_lines` or `m_confirmedLines`. On the basket side, `isOrderPending` should count a confirmation as pending so the basket cannot go out twice. The test helper `setOrderOut` now needs an explicit ticket and passes no bill. `written` therefore takes an optional bill, and the header comment says that only tests write without one.

For restarts, the store needs `billBefore()` and a `restoreUnknown(lines, billBefore)` that rebuilds an Unknown order and clears any confirmation. If it gets no lines, it leaves the order ended. The password and the tickets are not persisted, because they mean nothing after a restart.

Tests should check the following. An order written after its bill and then lost becomes Unknown. A link lost while confirmed ends with no order and no leftover password. With unknown lines confirmed, a bill that holds them removes them, and the remaining lines go out with that bill as their bill before. A bill that does not hold them keeps them and reorders them. A refused bill reads as Unreadable. `isSent` is true for confirmed lines but not for unknown ones. A line added after confirmation is not in the order. `restoreUnknown` round-trips through the record, and with empty lines it leaves the order at none.